The painter in the forge studio scene looks squat. His shirt reaches far down his body, so his legs are only a small part of his height, and he reads as crouching rather than standing at the easel. I want him to stand with the proportions of a real man: legs that take up well over a third of his height, from where they part down to his heels, counting from the top of his hair. The silhouette test should hold the figure to that. It should also keep checking the back, the hips and the knees where those parts now sit.

The silhouette test checks the head, the neck, the back and the shoulders. It compares the widest row around the hips, 540 to 570, with the widest row around the knees, 630 to 650. Between y 630 and 650 it counts the rows that cross exactly two legs. A leg is a run of covered pixels that reaches 8 in length, scanned from x 330 to 500. That leg counting is written inline in the test. Nothing checks how long the legs are compared with the whole figure, so a figure whose shirt hangs almost to the knees passes.

In the shape code the hem of the shirt comes up from about 568 to about 516, the waist's lean moves up with it, and the neck gets shorter. Once that happens, the test's old bands measure the wrong parts. The hips now sit around 505 to 530, and the knees probably around 596 to 612. The band for the widest back should start at 520 instead of 580, so that it takes in the body from the hem down. I move all three bands together, so that "narrower at the knees than at the hips" still compares hip with knee.

For the new check I need the per-row leg count a second time, so I pull the inline loop out into a helper that takes the picture and a row. It keeps the same x range, the same 0.5 alpha threshold and the same run length of 8. The knee loop then just calls it.

The check finds the top of the figure as the first row with any width, using a single-row band of widestRow, so the hair is counted. The floor is the lowest covered row the test already finds. It then climbs from the heels while the row crosses two legs. The heels need care. One foot may stand alone on the boards, and near the floor the legs may merge or split into more runs. So the climb goes on, whatever the count, until it is 40 rows above the lowest point. It also stops at y 440, so that it can never climb into the torso or the raised arm. The share is the climbed height divided by the height from top to lowest. It must exceed 0.34, and the failure message gives where the legs part, the top and the lowest row, so a miss can be read at once.

I could instead test the hem constant directly, but the point is what the picture shows, so I measure the rendered silhouette. One thing still needs a look: the knee count over y 630 to 650 stays where it is, and it should still find two legs apart now that the body is shorter. The core-colour sampling below it also starts at 560, and that is probably still inside him.